The editor set only knows the output editor and the dimming curve panel. Clicking any other block in the diagram, such as the dimming engines, power-on delay, blocking timer, control input hold, thermal management, relay, MFF, remote control or ISD, opens no editor. Users can toggle those switches but cannot edit the parameters behind them. Every functional block should open its own editor. The astronomical calculation panel should sit alongside the others, the way the dimming curve panel does, so that the whole device can be configured from the diagram.

Right now kEditors holds two rows. One is the Output editor, which is tied to the SW_DALI, SW_Ten and SW_PWM pictures. The other is the dimming curve panel with std::nullopt as its editor key, so it is a companion panel and not something a block routes to. Each row pairs an optional Editor value and a list of Picture switches with a make<T> factory. So the missing editors are just missing rows. The editor classes probably exist in their headers, and the table is where they get wired in.

I will add a row for every block. The Dimmer1 and Dimmer2 rows use DimmingEngine1Editor and DimmingEngine2Editor. StartupDelay goes to PowerOnEditor. BlockTime is paired with SW_block_close and sw_block_open. THold goes to ControlInputEditor with the LST open/close, iLst_en, iLST_pol and hold on/off pictures. ThermoM uses the tm switches. Relay has no pictures. MFF uses the mff switches, Remote uses rc_off, rc_main and rc_lst, and ISD uses the astro switches. AstroCalcPanel comes last with std::nullopt, the same way the dimming curve panel is handled. I keep to the table shape the code already uses and do not write per-editor construction code. The picture lists have to match what each editor owns, because the table uses them to link switches to their editor. Mixed casing such as SW_block_close next to sw_block_open follows the Picture enum as it stands. I still need to check each enumerator name against that enum.

Row order probably sets the order of the panels, so the AstroCalc panel goes after ISD. For tests, I want to confirm that each Editor value builds the right panel type. I also want to check that every listed picture maps back to its editor and that no picture appears in two rows. The block diagram is gaining hover hints in the same change, and those tests cover the picture names separately.